When a photo write's ExifTool step is stopped at its deadline, the temporary file it leaves may never be noted as this run's own. That happens when no inotify watch can be added on the photo's folder, for example because the system has run out of watches, or when the watch misses events because they overflowed. The unnoted file then stays unsettled and can block the photo. Such a write should be settled at once whether or not a folder watch exists. Tests should also be able to run with folder watches turned off.

Today the TemporaryWatch constructor records the photo's identity and the temporary name (the photo name plus "_exiftool_tmp"). It then asks the shared FolderWatcher to add a watch. If that fails, the comment accepts that the file is simply never noted. Notes happen only in look(), which runs when the inotify thread reports the name. So with no watch, or with events lost to overflow, a temporary file made by a step this run cut short is never handed to note_made. It stays behind as if it belonged to someone else.

My fix is to check, as the watch is built, whether a file of the temporary's name exists. I treat it as absent only when the lookup fails with ENOENT. Any other error leaves the answer unknown, so I must not claim the file later. When the watch is dropped and the name was absent at the start, I call look() once more. Whatever regular file is there by then appeared during the step, so it is the step's own. I keep the watch rather than relying only on this end check, because the step can be interrupted in ways where only an early note counts.

Calling look() both from the watch thread and from the destructor means the same file could be noted twice. I remember the last noted inode and birth pair in noted_ and skip a repeat. A file that is replaced gets a new identity and is still noted. Tests also need a way to simulate a system with no watches left. I add a process-wide switch, use_folder_watches, that the constructor consults before adding a watch, and declare it in the header. The test should run a deadline-stopped write both watched and unwatched, with and without a leftover copy. In each case it should check that the folder ends with only the photo, or the photo plus the renamed incomplete copy, and that no in-flight records remain.